Two runner test files each carry their own identical copy of the logic that loads a main source plus an optional helper, runs method "main", and flattens the ECHO output or first error into a string. The copies can drift apart when the runner API or output format changes. The tests should share one implementation with identical behaviour.

Right now this file's Run builds a runner::Program from "main.4dm" and, when the helper is non-empty, "helper.4dm". It calls runner::LoadSources and returns "load: " plus the first error on failure. Otherwise it runs "main" through RunProgram with out and err callbacks, returns "error: " plus the first error if any, and else joins the ECHO lines with "|". The SystemTest fixture repeats the same body. Its only differences are that it substitutes the temp directory for "DIR" before loading and maps it back afterwards.

I'll move that body into a shared header, tests/runner/run_main.h, exposing RunMain(main, helper). Here Run becomes a thin wrapper so the existing Check calls stay untouched. In SystemTest, the DIR replacement wraps the call on both sides. That keeps the shared helper free of fixture concerns, which beats adding a directory parameter to it. The edge cases to keep exactly as they are: an empty helper means no helper file is loaded, a load failure with no error text still gives a bare "load: ", and runtime errors take priority over output. The existing case tables already pin all of this, so they should pass without edits.